Listing in-house guests, and looking up a single guest, is slow when the hotel has many records. For every matching guest, every column is read and converted. The full record is then built, and only a few answer fields are kept out of it. A single-guest lookup also fetches every match just to return the first one. The lists should come back quickly, with their output format unchanged.

Right now ListarHuespedesEnCasa calls select_records, which reads every field of every matching guest into a Row. entries_of then runs answer_of over each row to pick out the layout's answer positions, joins those with "|", and joins the records with "*". guest_where does the same work and keeps only rows.front(). With thousands of in-house guests, most of that reading and converting is wasted. I'll add select_answers beside select_records. It selects only the quoted names of layout.answer, keeps ORDER BY rowid so the order stays storage order, and can take a LIMIT. It builds the joined string directly as it goes. String cells are appended as they are, and other values go through answer_text, so the text matches what answer_of produced. This replaces select_records plus answer_of at those call sites, which lets answer_of, entries_of and join go away.

Edge cases to handle: no matches returns an empty string, as before. A limit of 0 means no LIMIT. The types vector has to follow answer order so each column is read with its own type. A test should pin down that the output for a list and for a single lookup is byte-for-byte the same as before, including records whose answer fields are numeric or dates. The benchmark's 2000-guest setup should also run inside a transaction so that building the data doesn't dominate.